Several source and test files contain lines longer than the project's 80-column limit, and some have include blocks out of sorted order. This makes the tree fail formatting checks. Every affected file should be reformatted to the project style, with no change in behavior.

In this histogram test, two of the expectation lines run past 80 columns. These are the ones for the " 25%" row and the blank-label row, which compare chart.rows[12] and chart.rows[16]. The neighbouring lines for the 100%, 75% and 50% rows fit, so only the two long ones need wrapping. I wrap each after the comma, with the second argument aligned under the first, the way the formatter does it. The same kind of overlong line turns up in the other tests and in the histogram and connect-table writers, and the CP866 macro's backslash alignment is off too. One file also has base/table_frame.h out of alphabetical order, so I move it.

Nothing here may change what the code computes. In particular, splitting a CP866 literal across adjacent string pieces has to keep the exact bytes. The connect-table header string will be broken mid-literal, so I need to check that the spaces before the closing frame character end up intact. The existing tests already cover the output, so they should still pass unchanged. A format check over the tree is the real test of this work.